The serial lister's test for a machine with no kernel tree only checks an absolute path in VISA_FIND_PATHS. A user may give a relative path there. It should resolve against the current directory and come back listed as an absolute ASRL resource. That behaviour needs a test so it cannot regress.

Today the test WithoutAKernelTreeListsOnlyTheUsersPaths points VISA_SYSFS at a nonexistent tree and sets VISA_FIND_PATHS to /dev/null. It expects a single ASRL/dev/null::INSTR from findAll("ASRL?*"). Nothing pins down what happens with a relative entry, or with more than one entry split by "::". I want the relative case covered inside the same test, since it uses the same no-sysfs setup.

I save the working directory with getcwd and chdir into /dev. Then I set VISA_FIND_PATHS to "null::zero" with a second ScopedEnv. The listing should contain ASRL/dev/null::INSTR and ASRL/dev/zero::INSTR in that order. That pins the relative-path resolution, the "::" separator, and the ordering together. Afterwards I chdir back and free the buffer so later tests are not run from /dev. ASSERT on getcwd and the first chdir stops the test early if either fails. The lister code itself still needs a look to confirm it joins relative entries onto the cwd rather than dropping them.